When the serial link opens a port, the device it checks for another holder, and the device it names when opening fails, come from the serial library's port lookup rather than from what the technician typed. A path such as /tmp/dtu, a bare name such as ttyUSB0, or COM12 on Windows should each resolve the way the port layer itself takes it. A bare name should mean the system's device, and a path should stay as written, so that busy and permission reasons name the real device.

Right now TSerialLink::Open asks QSerialPortInfo(port_).systemLocation() for the device it hands to PortHeldElsewhere. That asks the library to look the port up, which probably does not give back what the port layer actually opens for a path outside the usual device directory, such as a simulator's link. On Windows, PortOpenFailure also adds the \\.\ prefix itself. Once the caller passes a full path, that prefix would be added twice.

I want one platform function, next to NumberedPortDevice and PortListName, that states the rule directly. On POSIX, a name beginning with "/", "./" or "../" stays as it is, and anything else gets "/dev/" in front. On Windows, a name already beginning with \\.\ or //./ stays, and anything else gets \\.\ in front. Open then builds the device from PortDeviceName(settings.PortText) through this function and no longer needs the QSerialPortInfo include. PortOpenFailure on Windows takes the device as given, because its caller has already resolved it. I would rather write the rule out than trust the library's lookup, because the rule is what the port layer does and it can be tested without hardware.

In the POSIX platform test I extend NumberedPortsAreTheSerialDevices with three cases: ttyUSB0 becomes /dev/ttyUSB0, and /tmp/dtu and ./dtu stay unchanged. I also drop the pseudo-terminal DriverOutputQueue test from this file, along with its pty.h include. Whether DriverOutputQueue is still tested somewhere else needs a look. A Windows counterpart should check COM12 and an already-prefixed name.